The word-chain board and its two variants (Zedazud and Words Everywhere) each carry their own copy of the same work. Each one builds a tile, reads a resumed tile from the saved array, writes a letter with blank points, and drops refilled tiles into place. Each also decides whether a saved game can be resumed, and stores the board before returning to the menu. The copies have already drifted, for example in when a broken save is traced. I want these steps to behave the same on every board, so that saving, resuming and refilling cannot quietly diverge when one board is fixed and the others are not.

Today `WordChainBoard::buildCell` and the refill loop in `removeCollapseRefill` both prepare a new tile by hand. Each calls `makeTile`, sets the letter colour, turns on `cacheAsBitmap` and `buttonMode`, sizes the tile to `tileSize` and positions it. When resuming, `buildCell` indexes `saved.asArray()` at `saved_count` and reads four values: letter, x, y, colour. Both places then set the letter text, blank `tf_points` and call `setLetter`. The refill also builds a `WordChainTween::to` on `y` that ends in `zarovnej`. Zedazud's `buildCell` and `showNew`, and Words Everywhere's `buildCell`, repeat all of this almost line for line.

The save side is duplicated too. `offerableSavedScore` and `initGame` both check `validBoard` together with `validSavedExtras`. On failure they trace, zero the score and flush. `saveGame` writes freshsave, the board snapshot and the score, flushes, removes listeners and goes to "menu". Words Everywhere has its own copies using `kBoardKey`, `kScoreKey` and a literal 256. Its discard path never traces.

I'll move each repeated step into a small protected helper on the base board, alongside a plain struct for one saved tile.

- A tile maker takes the letter colour and a position.
- A reader pulls the next four saved values and advances `saved_count` by 4.
- A letter writer sets the letter, blanks the points and records the letter.
- A drop helper wraps the tween and the `zarovnej` callback.
- A "take the saved game" step returns true with `saved` and `score` loaded. Otherwise it discards the save and sets `playSave` to 0.
- A "store and leave" step takes the score plus an optional callback, so each board can add its extra key: `wordconnect_limit` here, the found-words array in Words Everywhere.

I prefer a callback over making each board override the whole save, because the fixed part (freshsave, board, score, flush, leave) is exactly what drifted.

I've considered a single virtual "build a tile" hook instead. The boards differ in the middle of the sequence, though. Zedazud colours via `colourTile` and turns off mouse children, and Words Everywhere pushes `mcLetter` into `all_tiles`. Small helpers the boards call in order keep those differences visible.

There are some edge cases to watch:

- `buttonMode` is now set before `addTileToBoard` rather than after. That should be harmless, but it is a reordering.
- The refill's parked offset must stay the same: `kParkedOffset` unless the type is 1 or 4.
- Zedazud's resumed tile used to set `c->barva` directly. I'm relying on `colourTile` to do that, which needs a look.
- Zedazud used to read the letter back out of the text field, so a tile without one got an empty letter. Now the drawn or saved letter is used directly.
- Words Everywhere will go through `saveKeys()`. I have to confirm its override returns the same board key, score key, freshsave key and 256 values it used literally. Otherwise old saves stop resuming.
- A broken save there will now also emit the trace line.

Alongside this, I'm making the header's `cell(col, row)` return a copy that is null when the position is off the grid or the grid is not built yet. That keeps callers probing neighbours from indexing out of range.

Tests should check the following:

- A resumed board places each tile at the saved x and y, with the saved letter and colour.
- Successive tiles consume consecutive groups of four.
- A save that fails validation leaves score 0 and `playSave` 0, and starts fresh.
- `saveGame` writes freshsave 1, the board, the score and the board-specific extra, then leaves for the menu.
- Refilled tiles start above the grid and settle at `j * tileSize`.
- `cell` answers null for negative or oversized indices.